Building a library record from a file's tag is written out twice: once for plain playlist entries and once for files found during library synchronisation. The two copies must stay identical, including the fallback of using the file name as title when the tag can't be read. Keep one definition so they cannot drift.

Today the playlist reader's recordFromTag reads the tag through TagAccess and copies title, artist, album, genre, comment, year, track and playTime into a MusicInfo, or sets only the file name as title when there is no tag. MusicItemList::recordForFile repeats the same copying field by field and then also sets size and modified from the FileStatus. Any new tag field would have to be added in both places. I'll put a free recordFromTag that takes the path and an already-read optional TagInfo next to TagAccess. It fills only path and tag fields and leaves size and time 0. Taking the read result, not the TagAccess, lets recordForFile still know whether a tag existed.

The playlist helper becomes a thin overload that reads the tag and forwards. recordForFile keeps its own rule that size and modified are set only when a tag was read, so a failed read is retried at the next synchronisation. The header needs MusicInfo included. A test should pin both cases: no tag gives a file-name title with size and time 0, and a readable tag copies every field.